The road cross-section test checks that each catch point's "1:" slope-ratio label stays clear of the design line. It does not check the ground line, so a label drawn over the terrain profile would still pass. Labels should stay legible against both lines, and the test should require that.

Today expectRoadFigures walks block.texts. For every text starting with "1:" it asserts that the text's box does not cover s.design. s.ground is never checked. A catch point lies where the design slope meets the ground, so the ground line passes right through the labelled spot. A label that clears the design line can still sit on the terrain profile. The test should reject that, and the comment above the function should say the ratio is clear of both lines.

I'll keep the same covers(textBox(text), ...) test and OR in s.ground. That way one failure message still prints the label text for either collision. I'd rather extend the existing assertion than add a second loop, because the rule is one rule: the label must touch neither polyline. The elevation-formatting code now returns nothing for non-finite elevations. That is probably related, so the placement logic probably also needs a look to make sure labels are moved off the ground line and not only off the design line.